The header comment on where the program keeps its window-position file (ichi.txt) reads as if "no usable configuration folder" applies to every case. In fact it only matters once the file has gone to the user's configuration folder. The comment should say that plainly, so readers don't misjudge when nothing is kept.

The header comment describes two places for the file. One is next to the program when the folder is the user's own: not a system folder, owned by the running user, and writable. The other is the user's configuration folder for the program. The trouble is the sentence about having no usable configuration folder. It stands on its own after the second case, so it reads as a general rule rather than a qualification of the fallback. With HOME unset the path comes out as "/.config/toriv", and then there is no file and the window opens at its design-time place. I want that condition attached to the configuration-folder branch, joined with a semicolon, so the order of choices is clear.

This only changes comment text. I still need to check that the code matches the wording: that a copy beside the program is used regardless of the state of HOME. If tests exist for the path choice, they should pin down that HOME unset with an installed copy gives no file.